The code layout is uneven across the project. Includes are not always in alphabetical order, and lines run past the width the rest of the code keeps to. Short initialiser lists and constructor bodies are formatted in different ways from file to file, and trailing comments are lined up to different columns. We want the whole tree, including the form-controls header, the settings defaults and the tests, formatted the same way by the project's formatter. Reviews should then show only real changes, not whitespace noise.

The FormControls header lists QLabel between QCheckBox and QComboBox, so the includes are out of alphabetical order. Its constructor initialiser list puts one member on each line, and its body is written as an empty `{}` on one line. The other files have the same issues. The defaults hash in Key::defaultFor puts each pair on its own line. The comments in SwitchingControls are padded out to a far column. Some test lines run well past the column limit. I want one formatter pass applied everywhere rather than hand edits. That way the result is reproducible, and later edits won't drift back.

The formatter's output is not always what a person would write. It packs short initialisers two to a line where they fit and leaves longer ones alone. That is why cboWeekly, dtpWeekly and the ListView entries stay on their own lines. It also splits the empty constructor body over two lines. I accept its choices as they are instead of adjusting them, because the point is a deterministic result. The include sort is case-insensitive in a way that may surprise readers: in one test file "desktop/cSysTray.h" now sorts before "desktop/StartWithSession.h", and I leave it there.

Nothing should change in behaviour. The member order in FormControls stays the same, so the order in which members are initialised does not change. The string literals in the tests, such as "Form1.Check3_Click at line 3", stay byte-for-byte identical even where the lines wrap. The check is that the project builds and the existing test suite still passes unchanged. No new test is needed.